Two places in the SVG style handling each carry their own copy of the loop that splits a `style` attribute into "name: value" declarations. One collects presentation properties and the other finds a gradient stop's colour. The copies can drift apart: a fix to how declarations are split, trimmed or how names are case-folded would have to be made twice and could easily be missed in one. I want a single way of reading style declarations that both callers share. Today's results must stay exactly the same for every input, including `!important` handling and the last-declaration-wins rule for stop colours.

Right now `presentation` and `firstStopColor` each walk the style string by hand. They take the text up to the next ';' as a declaration, move past the semicolon (or empty the rest when there is none), and skip declarations without a ':'. Each splits at the first colon, lower-cases and trims the name, and trims the value. `presentation` then strips anything from a case-insensitive "!important" onward and keeps only names listed in `kPresentation`. `firstStopColor` overwrites its optional value whenever the name is "stop-color", so the last such declaration wins over the attribute. The splitting and trimming are identical in both, and only what happens to each pair differs.

I'll lift the splitting into a small template in the anonymous helpers near `lowerAscii`. It takes the style text and a callable and hands each declaration over as a lower-cased `std::string` name and a trimmed `std::string_view` value. A callback fits better than returning a vector of pairs or a map. `presentation` needs per-declaration handling, the `!important` strip and the known-name filter. `firstStopColor` needs "last one wins" ordering, and a map would hide that ordering. A callback also avoids allocating a container for something read once. The value is a view into the attribute string, which lives for the whole call, so both lambdas copy it into a `std::string` before storing it.

The edge cases have to behave as before. Empty segments from ";;" or a trailing ';' contain no colon and are skipped. A missing final semicolon still ends the loop because the remainder becomes empty. A value that itself contains ':' keeps everything after the first colon. Names differing only in case or padding, such as " Stop-Color ", still match. In `presentation` I keep the lower-cased search for "!important" but run it on the value copy, so the cut index applies to a string of the same length. The stop-colour default of "#000000" and the empty return for gradients with no stop do not change.

These are probably the only two callers, but I'll search the project for other hand-rolled ';' splitting of style text and route them through the helper too. Tests should cover several things. A style value overrides the attribute, and mixed-case names match. `!important` in any case is stripped and the remaining value trimmed. Among repeated stop-color declarations the last one wins. Colon-less and empty declarations are ignored. Unknown property names stay out of the presentation map.